Signing in is split across places that don't know about each other. The login hook in common handlers does the credential check and the failure throttle. The router's after-hook confirms the password separately through access. One sign-in's rules should live together and share one throttle across both steps.

Today LoginSubmit takes a service::user::SignInThrottle and does everything inline. It reads username and passwd, looks the operator up, and classifies the name as Administrator, Operator or Unknown for the throttle. It checks Refused, compares the digest in constant time, and keeps a CheckedPassword on the request. After the token is stored, the router's LoginAfterFunc calls access::ConfirmSignIn to end tokens whose password changed in between. The wrong-password text, kWrongPassword, sits in user_svc only so both halves can share it. The throttle is owned by the before-lambda, so the after-hook can't reach it. The decision and the answer are coupled, but nothing ties them together.

I'll move that into one component::signin::SignIn object. The router makes it once and both hooks capture it. LoginSubmit then just delegates to sign_in, and this header forward-declares that class instead of the throttle. ConfirmSignIn and kWrongPassword leave their current homes. The router comment about the plain token pointer moves up so it covers every hook.

Tests should pin down several things. A refused name is still refused. Differently spelled names that find the same operator count together. A password set between check and storage still ends the token with the wrong-password answer. A failed issue passes through unchanged.